The directory reader repeats the same small pieces of logic in several places. The check for whether an errno means memory or descriptors ran out (isResourceError) is defined once in the reader and again in another source file. Closing a kept folder descriptor, pinning the parent descriptor while a child is read, and asking whether a folder still needs its one retry are each written out by hand wherever they are needed. I want one definition of each, shared by every caller, so the copies cannot drift apart. Behaviour must stay exactly as it is now.

Today isResourceError is a file-local function in the parallel reader, and another source file has an identical copy that tests for ENOMEM, EMFILE and ENFILE. Both answer the same question: did the system fail, rather than the folder? If someone adds an errno to one copy and forgets the other, the reader would retry a folder that the scan reports differently, or the reverse. I'll move a single inline definition into the header that declares ListedEntry, since both users already depend on that header. It needs <cerrno> there, and both local copies go away.

Inside the reader, the three steps of closing a kept descriptor (::close(l->fd), set l->fd to -1, decrement openFds) appear in settle, in publish's fall back to serialOnly, in shedDescriptors and in readHere. The counter update is the part that matters. If one site forgets it, openFds drifts and the limit on kept descriptors is wrong. I'll make this a member of Shared, because openFds lives there. shedDescriptors and readHere then call it through s. The helper assumes l->fd >= 0, and every caller already checks that, so the helper does not check again. One point needs care. publish currently tests its local fd and then clears l->fd. The helper closes l->fd instead, so I still need to confirm that publish has stored fd into l->fd before that branch. It probably has, because the existing code sets l->fd to -1 there. If it hasn't, the behaviour would change.

Pinning is written out twice. The pick path bumps from->pins and sets l->pinned when openFrom keeps a descriptor. readHere does the same and also takes the fd. One helper that returns the pinned fd, or -1 when the parent keeps none, covers both cases. The pick path can ignore the return value, because the worker loop later reads l->pinned->fd. In the worker loop, fd is declared as -1 and then assigned straight away. I'll tidy that into a single const initialisation.

The condition resourceFailed && !retried shows up in openChild and three times in awaitTop: the spin loop, isDone and readsItself. A const member on Listing that names the idea "the walk has yet to read this once more" makes each of those sites read plainly. It also keeps the retry rule in one spot next to the fields it reads. The memory rules do not change. The spin path reads it after acquiring done, and the other sites read it under the mutex, just as they do now.

I considered lambdas inside Shared, or keeping the copies static. Neither would help the other source file, and the lambdas would not reach the callers that sit in ParallelDirectoryReader methods. Plain members fit the existing split between Shared and the reader best. Every caller I'm touching already holds the mutex where the old inline code did, so no locking changes. I'll still check the other users of isResourceError for a conflicting declaration once it becomes inline in the header.

Since behaviour should not move, tests should pin down what the duplicated code guaranteed. After a full walk, and after shedDescriptors, openFds returns to zero. A folder whose read fails with EMFILE or ENOMEM is read exactly once more by the walk and is then final. When the reader falls back to serialOnly, the listing's descriptor is closed and accounted for. A child opened from a parent with a kept descriptor keeps that parent's descriptor open until the child is published.